When the block handler opens a message box while the external ADC is streaming, the box's event loop runs another posted drain. That nested drain can take the same ring block a second time or consume the wake-up for blocks behind it. Block hand-over must stay exact and in order across such nesting. Tests also need a way to count blocks actually handed on, not just arrived.

Today Drain clears drainPosted_ and then loops over ring_->Front(), calling OnBlock and only then Release. If OnBlock opens a message box, its nested event loop can run the posted drain task. That inner Drain sees the same front block, because the outer call has not released it yet, and hands it to OnBlock a second time. It also clears the posted flag, so blocks that arrive while the box is open may get no later wake-up. I'll guard with a draining_ flag. A nested call returns 0 and records in nestedRefused_ that it was turned away. The outer call then loops again, clearing drainPosted_ inside that loop, so the blocks behind the refused task are picked up. Using the ring itself to detect re-entry would not work, because it cannot tell the nested call apart.

I'll also count taken_ per run, reset in Start, and expose BlocksTaken. The UI tests should wait on blocks handed on rather than blocks arrived, which lets them assert one pipeline call per block or per pair exactly. The existing runs_ check for a stop inside OnBlock stays. A new test should nest a dispatcher run inside OnBlock and check that every block arrives exactly once, in order, with no capture gaps.